The batch driver still stops after the processing options and never runs the engine, the plots or the per-data-set outputs. To wire those stages in, the year-indexed data has to move between stages in shared forms: each series' year range along with the set's span, and matrices of year-by-series values whose size comes from the data, not from fixed limits.

Right now this header has only YearMatrixView, a non-owning view over column-major floats with a row count. YearTable, which holds per-series first and last years plus the set's first and last year, lives in the running-statistics header next to RbarTable. So any other stage that wants it has to pull in that header. The driver is about to hold an EngineState and a PlotLayer and run engine_loop, spectra_stage and the data-set outputs, and those probably all want year tables and matrices. So I am moving YearTable into this shared header unchanged, and its old home loses the copy. I also need an owned matrix so stages can build results and hand out a YearMatrixView without each one keeping its own vector plus row count.

FloatMatrix stores rows, cols and a single vector in column-major order, so a column is a contiguous span, just like the view expects. I chose this over nested vectors, like the driver's backup. assign clamps negative dimensions to zero and multiplies in size_t, so large spans do not overflow int. at and column do no bounds check, so callers must stay in range. A test should pin down that assign fills every cell, that at(r,c) and column(c)[r] hit the same cell, that negative sizes give an empty matrix, and that view() reports the right row count.